When a calculation has several %N arguments with no link, each one should take the request's next unused value in turn. The same should happen when a linked argument's link gives no answer. A calculation started from inside an argument read must not upset the outer calculation's arguments. Today neither is dependable, so formulas silently get the wrong inputs.

Today `Calculate` copies the incoming record into the `inputData_` member. `PlainArgument` then hands that same copy to `ReadPoint` as the fallback for every slot. Nothing in this code moves past the first value, so unlinked arguments probably all see the same value instead of walking the chain. Because `inputData_` is a single member that `Calculate` overwrites, a calculation started during an argument read replaces the outer request. The outer's later arguments then read the inner one's input. I also want the fallback to apply in two cases, not just one: when there is no link, and when a connected link answers `Kind::NoAnswer`. Relying on whatever `ReadPoint` does there is not good enough.

My plan is to replace the copy with a `request_` pointer into the caller's chain, and advance it along `next` each time a slot falls back. This avoids copying a chained record, and the comment in `Calculate` says nothing changes the chain before the result replaces it. `Calculate` saves the outer pointer and restores it afterwards, so a nested calculation resumes the outer sequence correctly. Once the chain is used up, the read is an empty `Data`. The error-signal check and `ToReal` run on whichever record was chosen.

Tests should pin down four things. Two unlinked arguments take successive values. A NoAnswer link consumes a request value. A nested calculation leaves the outer order intact. Reading past the end of the chain gives the empty-record result.